The OFD dialog forms (programs, constants, I/O, pres, functions) each build themselves with the same hand-written boilerplate: opening the form and adding its background, placing an add/delete button pair, and placing OK and cancel buttons with repeated sizes and coordinates. This is duplicated and easy to get inconsistent. The forms should share these common construction steps, and their layout and behaviour should stay as they are.

Right now `OFD_PROG_form`'s constructor calls `fl_bgn_form(FL_NO_BOX, 660, 300)` and then `add_form_background(660, 300)`, repeating the size. It creates the "add run" and "del run" buttons with two `fl_add_button` calls that are 80x40 at the same y. Then it creates OK (40x40) and cancel (60x40) through `add_bold_button` at the same y. The constants, I/O, pres and functions forms repeat this pattern with the same button sizes, and only the form sizes, x positions, y and labels differ. I'll move each pattern into a helper in formspp. `begin_dialog_form(w, h)` opens the form and adds its background. `add_line_buttons(x1, x2, y, label1, label2)` returns the pair of normal buttons. `add_ok_cancel(x1, x2, y)` returns the OK/cancel pair. The call sites assign the pairs with `std::tie`, so each file needs `<tuple>`.

I'm not adding one big "dialog skeleton" helper because the forms differ in how they order their widgets. The functions form also has a second add/del param pair that is left as it is. The separate helpers let each constructor keep its own order. The helpers must create widgets in the same order and with the same sizes the old calls used, because FLTK tab order and grouping depend on creation order. A check should confirm that each form's buttons keep their positions, sizes and labels, and that `use_times_labels` still applies to add/del.